Packing with an Android Name that the manifest holds only as some other text, or as a `<meta-data>` entry without a value, is accepted today. The tool then writes channel APKs that are identical to the source, so the channel never reaches the build and nobody notices. Such a key should be refused with the key-missing error before any file is made. The error text should say that the Android Name was not found. Crashes in the packing worker threads should also be caught properly.

Right now `work` asks `VaruBinaryXml::findKey` whether the key appears in the manifest's string pool. Any string matches, even the attribute name "value" or a value of some other element. It also matches a `<meta-data>` with no value that the rewrite later leaves untouched. So the check passes, and `writeAll` produces APKs that carry no channel. The existing test `keyWithoutValueLeftAlone` even expects exit 0 and an unchanged output. I'd rather not teach `findKey` the `<meta-data>` walk a second time. `writeChannel` already does that walk, so I'll run it once on the first channel into a throwaway buffer and treat `KeyMissing` from it as the refusal.

`TextTooLong` from that trial must not stop the run here. It concerns that one channel's text rather than the key, and it should surface per channel as it does now. With no channels, `findKey` stays the check. This only holds if `writeChannel` returns `KeyMissing` when no valued `<meta-data>` matches, not just when the string is absent. That needs checking alongside its pool changes, which relax the check on the styles start and handle long numbers as text.

The message for `KeyMissing` becomes "未找到Android Name", and the logged reason names the `<meta-data>` requirement. Tests that compare the old text need updating. The old no-value test turns into cases expecting -7, that text, and no output files: one where the key's element has no value, and one where the key is only a value elsewhere. Separately, the worker lambda in `writeAll` runs on its own threads, so it calls `VaruCrashHandler::prepareThread()` to get an alternate signal stack. Then a stack overflow there still yields a dump.